Every 2D batch flush is expensive on the GL back end. The batch writes the start of one large vertex buffer and draws, again and again. Each such partial write into a buffer that a draw has already read gives the whole buffer new storage. That new storage is then cleared, and every byte written so far is uploaded again from a CPU copy, which may first be read back from the GPU. Partial writes should go in place without reallocating the buffer. Every draw must still show the vertices it was issued with.

Today BufferObject::Write behaves like a driver renaming a busy buffer. A draw sets queued_. After that, a partial write calls BufferReplace with a null pointer to get fresh storage, then re-uploads bytes [0, defined_) from a CPU copy. That copy is either the mapped shadow_ or contents_, and contents_ is filled by a BufferRead the first time it is needed. The assumption behind this was that a software GL must finish queued draws before it rewrites a buffer they read. For the 2D batch, which issues an UpdateSubresource on a 64K-class buffer after every draw, that means one allocation, one clear and one full upload per batch.

That assumption does not earn its cost. GL itself keeps draws that are already queued on the bytes they read. Mesa's software rasterizer reads a draw's vertices as the draw is queued, so a later in-place write has nothing to wait for. I'll cut Write down to two cases: a whole-buffer write still uses BufferReplace with the data, and any part goes through BufferUpdate at its own offset. With that, queued_, defined_ and contents_ become dead, so they leave the class. The defined_ assignment in CreateBuffer goes too. The code that sets queued_ on draws probably lives elsewhere and needs a look so it stops touching the removed field. shadow_ stays, because it still backs staging and mapped buffers. The existing test that a write after a draw keeps the buffer's other bytes must keep passing, and in-place updates satisfy it naturally.

The new test reproduces the batch pattern. It writes and draws into the first bytes of a 65536-byte vertex buffer four times, each time with a differently valued quad at a different x. It asserts that the storage count does not change, which needs a small hook exposing KyGpu::BufferStorageCount. It also asserts that each 16-pixel column shows its own value, which proves every draw kept the bytes it was queued with.